The trailing comments on the fields of the records-aside header (the old-question summary and the attachment result) are not laid out the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated edits. The header should match the formatter's output, with no change to any field, default or comment text.

In AsideQuestion, the comments after questionHtml and setAsideAt are padded to one column. In AsideAttachment, the comments after placed, alreadyThere, memoryDropped and keptAside are padded to a wider column than needed. Both styles differ from the formatter's rule, which lines up consecutive trailing comments two spaces after the longest statement in the run. Here that means one more space in the first struct and fewer spaces in the second. The verdictsChanged line already has its comment two spaces after its own statement, so I leave it alone. I only move whitespace. I am not rewording the comments, even where they are long, because that is a separate decision and would hide the pure layout change.

The same formatter pass is due in the related source, window and test files: wrapped scalar and prepare calls, tree-item constructors, and the test's column comments. Those belong with this change. Since nothing here changes behaviour, the existing tests for listing and attaching aside records should pass unchanged. The only new check that matters is that running the formatter over the header afterwards leaves it untouched.